Every station dialog (putaway detail, settings, LED setting, search, station frame) repeats the same window setup in its constructor. Each one picks the window mode by edition, then builds a header with its close button hidden, puts it at the top of the main layout and wires the main button. Shared cell and combo helpers are also called unqualified in different places. The copies can drift apart, so the setup should live in one place and the helpers should be called the same way everywhere.

The putaway detail constructor calls showWindowByEdition(this, edition == 4). It then creates a Varo_Wg_Header, hides its close button, inserts it at index 0 of ui->vl_main and connects the main button to slot_btn_main_clicked. The settings and LED setting dialogs carry the same block word for word; the search dialog carries it with titleBar in place of m_header, and the station frame carries it with dialog and mainLayout in place of this and ui->vl_main. The frame's copy connects the button to itself, not to the dialog. I'm folding the block into one openStationWindow call that takes the dialog, the layout and the slot, and returns the header so m_header is still assigned. The station frame needs a variant that also takes the receiver object. The edition == 4 magic number moves into that shared code. Where the settings dialog still checks the edition, it uses Edition::Duranza.

In buildRow, makeCellLabelCut becomes Varo_WidgetHelpers::makeCellLabelCut with the same arguments, so the label and its PlainText format stay the same. Other files get the same qualification treatment. A test should check three things: the header is the first widget in vl_main, its close button is hidden, and clicking the main button still reaches slot_btn_main_clicked.